Today every window repaint redraws the whole window, even when only a small part changed. The caret blinking, a keystroke or a new sublayer causes the full tree to be painted, along with the background and every backdrop blur. The host should be able to ask which device pixels changed and repaint only those. The renderer's subtree bitmap cache also needs a memory bound so that large full-window subtrees at scale 2 cannot grow without limit.

Right now Renderer::render already intersects its working clip with the painter's clip, but the window fills its whole background with fillRect every time. It also calls RasterCache::endFrame() without the root, and that cache is built with no size bound. Backdrop blurs are recomputed from the raster target on every pass. I want the header to say outright that render paints only the layers that reach the painter's clip. I'll give RendererStyle a byte budget for the raster cache, rasterCacheBytes, with the default at 96 MB. The comment will say a full-window paper background at 1280 x 1024 points and scale 2 is about 21 MB, so the budget holds a few of those. I'll pass the budget to RasterCache, and add a rasterCacheBytes() query beside rasterCacheSize() so benchmarks can watch it. I'll also add a detail::BackdropCache owned by the renderer. It is held through a forward-declared unique_ptr like the others, cleared in clearCaches, and ended per frame with the root so it can probably drop entries for layers that are gone.

The window's damage tracker must blur-expand damage in the same way the painter does. So I'll expose style() rather than duplicate shadowSigmaPerRadius. Tests should pin down a few things. Repeated renders must keep rasterCacheBytes() under the budget. clearCaches must empty all three caches. A partial-clip render must produce the same pixels, inside the clip, as a full render.